Skinned controls such as buttons cannot be reached or pressed from the keyboard, and any focus they get is drawn whether it came from a click or from Tab. Tab and Backtab should move through controls in the skin's order. Space or Enter should press a focused button. The focus should show only when it came from the keyboard, as it does in a browser, so keyboard users can work the UI without mouse users seeing stray outlines.

Today the ControlWidget header exposes control() and forgetControl() and keeps only the control_ pointer. Painting code that wants a focus look can only ask hasFocus(), and that answer is true after a click just as after Tab. I want the widget to remember how its focus arrived. So I add a private keyboardFocus_ flag, set through setKeyboardFocus, which repaints only when the value changes. I also add a public showsKeyboardFocus() that requires both that flag and hasFocus(). I check hasFocus() as well so that a stale flag can never draw an outline on a widget that has lost focus.

The flag is decided in focusInEvent from the focus reason: Tab and Backtab set it, and other reasons clear it. Window activation and popup focus are the exception and must leave it alone, so focus that returns after a menu closes keeps its look. A test should check four things: Tab shows the outline, a click does not, reactivating the window preserves whichever look was there, and a held key presses the button only once.